The first look at every file reads them grouped by a number derived from each file's folder, so the folders come in no particular order. Reading the files in the order the scan found them should be possible, because that order is probably kinder to the disk. A caller of the comparer needs a way to supply that order, and the outcome must stay the same.

Today the comparer copies FirstBlockDigest from its owner into firstBlockDigest_ when a run starts. FirstBlockFilter::sift then sorts the candidates by a key built from folderKey of each path, with list order among equal keys. That keeps one folder's files together, but folders come out in whatever order the key gives, not the order the scan walked them. The filter is gaining an optional per-path order. So the comparer needs a public field the owner fills, parallel to FileList or left empty, plus a private copy the worker keeps for the run.

I want the worker to take the vector over with std::exchange rather than copy it, so the next Start doesn't reuse a stale order. It should also free its copy once sift returns. If the length doesn't match paths, sift falls back to folder keys. A test should check that a reversed order keeps exactly the same candidates.